The desktop autosave writes the project copy on its own, so any other file that has to match that copy gets written in a separate step. If one write succeeds and the other fails, the two disagree. The copy and the files that accompany it should be written together as one all-or-none set. Also, edits typed after an explicit project save should always be copied again, even when they return the rows to what an older copy holds.

At present TPrjContainer::SaveDeskTopCopy lays the pending row edits over a scratch copy of the lists and composes any floating paste into the picture. It then hands everything to SaveProjectCopy, which writes the three files through Steps and nothing else. A caller with a companion file, probably the desktop list that names this copy, has to write it afterwards, so a failure between the two writes leaves them out of step. I plan to add a Beside parameter of MFileWrite entries to the interface. It defaults to empty so existing callers keep compiling. I pass it straight through to SaveProjectCopy, which appends it to the same file set. That is better than a second writer call because the set already commits all or none. The KeepSameFiles filter will also apply to the Beside files, and a test should check that an unchanged companion is skipped.

Separately, FCopiedEdits stays untouched across SaveProject today. Once a save has written the project's files, a copy taken earlier is older than those files. The later check probably compares the current edits with FCopiedEdits, so retyping a row back to the old copied value would look already copied and be skipped. I clear FCopiedEdits in SaveProject, next to the existing DeskTopChanged notice. A test should edit, copy, save, retype the same row and expect a fresh copy.